When many files are opened at once (a multi-select in the open dialog, or a hand-over from another instance), every file past the window limit pops its own "Cannot Open" box. Someone opening thirty files at the limit has to dismiss thirty identical boxes and still does not learn which files were left out. The editor should tell the limit once per batch and name the files that were not opened.

At present, OpenDocumentFile asks requestDocumentSlot for a slot. When that returns -1, it calls showWindowLimit, which shows a fixed kWindowLimitMessage box, and then returns true. Each refused file shows its own box, and the box never names the file. I want a batch scope with a depth counter. Nested batches only count, and only the end of the outermost one shows anything. While a batch is open, refused paths go into a list with duplicates dropped and the asking order kept. Outside a batch, an open at the limit still tells at once, so single opens behave as before. Some hand-overs come in command by command across several turns of the event loop, where an RAII object will not fit. So I also need static begin()/end(), with end(false) for when the program is closing and the box would be shown too late. end() must not let the depth go below zero. The message adds the refused names, grouping consecutive files of one folder on one line, split at the last '/', so that many names still fit on a screen. Paths with no folder part appear whole.

Callers still need a look: the places that open several files, and the DDE command handling, probably have to open and close batches around a conversation. Tests should pin down a few things: nesting shows one box, duplicates are dropped, order is kept, the folder grouping in WindowLimitMessage works, and an empty list gives the plain message.